Every restore and store of a pane control goes through a switch that maps each binding (string, menu, boolean, integer, none) to one of four named operations. The mapping is spelled out twice: once in the operations struct and again in the switch. Adding or reordering a binding means editing several places that have to stay in step. I want the choice of operation to follow directly from the binding, with "no operation" for unbound kinds. Behaviour must not change: nothing runs without a handler, and RestoreValue/SetValue still run afterwards.

Today ApplyKindOperation returns early when the pane has no Handler. Otherwise it switches on BindingOf(kind), picks one of four member-function pointers from the KindOperations struct, and calls it on the pane. kNone returns without calling anything. ViewRestoreValue and ViewSetValue each build the struct inline from the pane's Restore* or Set* members, then call the pane's own RestoreValue or SetValue. The struct fields, the switch cases and the initializer order all encode the same mapping. That duplication is what I want to remove.

I'll make the operations a fixed array indexed by the binding's numeric value, with one slot per Binding value, so five. The kNone slot holds nullptr, which also removes the special return for unbound kinds. ApplyKindOperation then does one lookup and calls the operation only when both the handler and the operation are non-null. I keep the named switch-per-field approach out because it is exactly the parallel bookkeeping I'm removing. A lookup map would be heavier than an enum-indexed array for five entries.

The array order must match the enumerator order of Binding: kNone, kString, kMenu, kBoolean, kInteger. That holds only if the enum is declared in that order with default values starting at zero. I still need to check the declaration, and I'll note the dependency in the comment on the type. If Binding ever gains a value, the array size of 5 must grow too. An out-of-range cast would index past the end, so a static_assert or a trailing count enumerator is worth considering. Both call sites need a leading nullptr in their initializers. The handler check now happens after the lookup rather than before, which is harmless because the lookup has no side effects.

Tests should pin down four things. Each bound kind invokes exactly its matching Restore* or Set* member with the given key and control. A kind with no binding invokes none of them. A pane without a Handler invokes none of them for any kind. RestoreValue or SetValue still runs in every case. A check that swaps two kinds would catch an ordering mismatch between the array and the enum.